Charts of points and limits can still let their texts overlap or spill outside the chart when the window is wide but short, for example 1000 by 150 pixels, too short for the numbers on the gaps. Whatever the window's height, texts should stay clear of each other and inside the chart, with limit names giving way first.

The test EveryLimitIsNamedWhereTheNamesFit walks a table of window sizes and layout flags and checks how limit names, axis numbers and gap numbers are placed. For short windows it has only the 700 x 112 cases, one upright and one not. Those cover a window too short for the gaps' numbers, but a wider, slightly taller window like 1000 x 150 probably takes a different path in the layout code, where the texts still fit on their own but collide with each other or cross the chart's edge. I want the layout to handle that case the same way it handles 112 pixels: keep every text clear and inside the chart, and drop limit names before anything else.

I am copying the flags of the first 700 x 112 entry for the new size, so the same expectations apply, including the 100 and the final false. Extending the table is better than writing a separate test, because the shared checks then cover it for free. The comment above the table needs to name 150 pixels next to 112. The new entry should go before the "every combination is limited" group, since this case is not limited. The test should pin down that no two texts overlap and none leaves the chart at this size.